The match-list benchmark only measures a list made entirely of played results. The list can also show fixtures still to be played after the results, drawn in their own style, but nothing measures what that mixed case costs to load and paint. A benchmark for it is wanted, at both small and large sizes, so that regressions in that path show up.

Today BM_ShowAndPaintMatchList builds a zelOwnerLBox4, sizes it to 700 by 500, shows it, and times loading match rows and grabbing the painted widget, for 20 and 16256 rows. The list probably has a setItems overload that takes a vector of store::MatchRow plus a vector of store::Fixture, so it can paint the results followed by the remaining fixtures. Nothing benchmarks that overload, so painting and layout costs specific to fixtures go unmeasured.

I am adding a sibling benchmark that splits n into n/2 played rows and n - n/2 fixtures. I build the fixtures from the existing matches() helper by copying rowid, journee, domicile and visiteur. Because setItems takes both vectors by move, each iteration needs fresh copies. I make those copies while timing is paused so that only setItems and grab() are measured. The odd split is handled because the fixtures take the remainder. I use the same Arg values and microsecond unit as the existing benchmark, so the two sets of results compare directly.